The source tree is organised loosely, and headers live in folders that no longer match what they are. Page-level code is split across app/, candidate/, selection/ and statistics/. Pure value helpers such as identity_text sit under data/, and the month popup widget sits under shell/. The layout should reflect the layers (core, widgets, pages, shell) so dependencies stay readable, and every consumer, including the screenshot tool, benches and tests, has to keep building.

The screenshot tool includes page_table from app/, identity_text from data/, month_popup from shell/, and the committee, candidate edit and candidate list pages from top-level selection/ and candidate/ folders. Those locations mix layers. identity_text is a plain text helper that exchange, checks and printing code pull in alongside other data headers, and month_popup is a reusable widget rather than part of the shell. With the headers moving into core/, widgets/ and pages/, every include of the old paths breaks, so this file has to follow. The same goes for the benches, fixtures, exchange reader and checkers. Forwarding headers at the old paths would avoid touching consumers, but they would keep the confused layout alive, so I am updating the includes directly.

Nothing in this file changes apart from the include paths. The other shell/ and data/engine/ headers it uses stay where they are. The build system's include directories probably need a look so the new prefixes resolve, and a full build of all targets should show that no stale path remains.